When fit-to-contents is on, filling the grid with a long list is slow, because sizing the columns takes longer than filling the rows. Every cell of every column with a set width is measured with the font metrics, and that is expensive for large lists. Column fitting should cost little beside the fill itself. Columns should still grow to fit their widest text, up to the usual maximum, and never shrink below their set width or the header caption.

Today `fitColumns` walks each column whose set width is positive. It starts from the header caption's advance plus padding, then calls `cells.horizontalAdvance` on every row's text. The loop stops early only once `needed` reaches `kMaxFitWidth`. In the usual case, where no cell is that wide, every cell is shaped and measured, once per fit. For a full list that font measurement is the real cost.

I'll rank cells with a cheap character count first and only measure a handful. The count treats characters at or above U+1100 as two units and everything else as one, so wide CJK text ranks about right. For each column I keep the top four rows by that count in a small array sorted longest first. A new row replaces the last entry only when it beats it strictly, then the array is re-sorted, which is trivial at four entries. After that I measure just those rows.

I could keep the early exit at `kMaxFitWidth`, but it doesn't help when no cell is that wide. Measuring everything lazily wouldn't help either. The guess can misrank proportional text, such as many narrow letters against fewer wide ones. Taking four candidates instead of one keeps the result close.

Edge cases: a model with no rows, or fewer than four, leaves entries with row −1. Those must be skipped so the width comes from the caption alone. The clamp to the set width and to `kMaxFitWidth` stays as before. The new code needs `<algorithm>`, `<array>` and `<functional>`.

Tests should pin down three things. A column widens to fit its longest cell among many short ones. A CJK cell wins over a longer-looking Latin one. An empty model keeps the column at its set width, or at the caption width if that is larger.